The loader golden tests are spread over three near-identical test cases, one per sample description (the small test description, the liceo example and the piccola example), plus a helper they share. This is repetitive boilerplate in a suite that is being tightened elsewhere. I want one test that checks each sample loads and dumps to its stored model, with failures still naming the sample involved. The KT_UPDATE_GOLDEN=1 way of rewriting the stored models has to keep working as it does now.

Right now expect_golden takes a description path and a golden file name. It reads the bytes, asserts they are not empty, and runs run_synt, asserting that the code is 0. It then converts dump_model() from cp1252 to UTF-8. If KT_UPDATE_GOLDEN starts with '1', it writes the dump to KT_TEST_DATA/loader/<golden>, and it always compares the dump with that file. Three TEST bodies do nothing but call it with different paths. The helper exists only to serve those three calls.

I plan to fold everything into one test, LoaderGolden.SamplesLoadToTheirStoredModels. It will loop over a braced list of (description, golden) pairs and build the paths from two base strings, the loader test-data directory and the examples directory. I am not keeping the helper with a table of calls because that would leave the indirection and save nothing. Other files in this round are merging cases into tables the same way.

One thing changes for the worse: a single test now stops at the first sample whose load fails. ASSERT returns from the whole test, so any later samples are skipped. To make up for this, the code assertion will stream the description path before the loader message, and the final EXPECT_EQ will stream the golden name. That way a failure still points at one sample, which the separate test names used to do. The goldens still live under the loader data directory even though two of the inputs come from the examples directory. So both the write and the read use data + golden, exactly as before.

Both the update path and the comparison must behave the same for all three pairs. No golden file changes, and with KT_UPDATE_GOLDEN unset the test should pass against the files already stored.